The one-button and two-button dialogs each build their centred black message text with the same eight lines of setup. That duplication lets the two dialogs' message styling drift apart. Both should create their message the same way, from one shared place, with no visible change in appearance.

Today CDlgOneBtn::CreateControls and CDlgTwoBtn::CreateControls each build a CColorStatic by hand. The setup is center alignment, black text, font height 15, not bold, the dialog's BackgroundColor() and FontName(), then the message text, then geometry from m_messageLayout.Place(client) and its size. Both copies match line for line, so any future tweak would have to be made twice. Both dialogs already derive from CBaseDialog, which owns BackgroundColor() and FontName(). That makes a protected const helper on the base the natural home, rather than a free function that would need those values passed in. The helper takes the window, text and ElementLayout and returns the static. The caller still stores it in m_messageStatic. It reads window->size() itself, so CDlgTwoBtn no longer needs its local client size.

CDlgOneBtn still uses `client` for its button placement, probably, so that local stays. The header needs a CColorStatic forward declaration. The base source file needs the include. Other dialogs with the same pattern probably deserve a look. A test should check that both dialogs still produce a message with identical font, colors, text and geometry as before.